When the last command's motion loses ticks, the report currently goes on the message line. That line is meant for the machine and program state ("Program Paused...", "Program Start", "Machine Break Commanded."), so a lost-tick count can crowd those out. The count should show on its own row and stay out of that line's way.

Today report_lost_ticks is declared next to the main-loop pass functions, and it tells the operator through the message line how many ticks the last command's motion lost. That message line also carries the machine and program state: "Program Paused...", "Program Start", "Machine Break Commanded.". A lost-tick count written there competes with those messages. I want the count in yellow on row 5, the row just below the message line's box, as "Tick Lost: N During The Last Move", so the message line is left to the machine's state.

Since this is now screen output, I'm moving the declaration in with message and message_line_seen. I'm also adding lost_ticks_seen, which blanks that row at the start of each pass, the same way message_line_seen marks the message line as seen. Otherwise a stale count would stay on screen after later moves that lose nothing. A count of zero should still write nothing.

The callers in the main loop still need a look, so they call lost_ticks_seen at the start of a pass. The function body also has to move to the screen code. A test should check that a nonzero count lands on row 5 in yellow with the exact text. It should also check that the message line's content is unchanged, and that the row is blank after the next pass.